The personal-information dialog is getting a LoTW tab, and the log gets a command to sign and upload contacts not yet sent to LoTW. The help window has no page for that tab. Its help context should open a page titled "個人情報 － LoTW", like the other personal-information tabs.

The help window test keeps a table of topics, kTopics. Each row pairs a context number with an HTML page and the title the window shows. The personal-information tabs run up to 30, the WSJT-X page. The test also lists numbers that no window uses: 0, 13, 18, 21, 23 and 31. It expects showTopic to return false for each and the current page to stay empty. With the new LoTW tab in PersonalInfoDialog, the next free number, 31, becomes personal_lotw.html with the title "個人情報 － LoTW". The test then checks that it opens that page.

31 must leave the unused list. Otherwise the test would contradict itself, so 32 takes its place as the first number past the end. The help window's own topic map and the page file probably still need the matching entry. I should also check how the dialog gives the LoTW tab's context number to the help window, so that pressing help on that tab really asks for 31.